Today the stage list and the name plate always show each stage's name exactly as the stage file writes it, so a player who runs the game in a language other than Japanese still sees the Japanese names. Stage names should follow the language of the run's texts, keeping the file's own names in Japanese. The stored settings should also remember how far undo reaches and whether a button pressed during a move is kept for after it.

StageStore today holds sound settings and the language, and StageListLines builds each line from a clear mark plus DisplayText(StageName(line)). Nothing lets a translated name reach the list. I want the store to carry a NameTable for this run's language, keyed by puzzle and empty in Japanese. StageListLines then takes an optional NameTable pointer defaulting to nullptr, so existing callers still get the file's names, and it goes through ShownStageName, which uses the table when it knows the puzzle and falls back otherwise. The game's name plate gets the same table through its own pointer. The plate needs the name in the stage file's encoding, so a table name gets converted there. Doing the lookup in one place per screen is simpler than rewriting the loaded stage lines.

The store also gains undoDepth, defaulting to UndoDepth::kFive, and typeAhead, defaulting to 0 so the old behaviour of losing presses stays. Their ini bindings, and copying them into Game, probably still need a look. Tests should pin three things. An empty table or a null pointer gives the unchanged list. A known puzzle shows the table's name after the same mark. An unknown puzzle falls back to the file's name.